The web server reads or answers some requests in ways that waste work or block a worker. A compressed settings body, a JSON body nested thousands of levels deep, and a body over the size limit should each be refused before the body is read or parsed. Each refusal should carry the right status and a short reason. A Range header that lists several ranges should get the whole page once. On a kept-alive connection, every request should be checked on its own, so one request with a valid token does not let the next one through without a check.

Today the server relies on httplib's own stream and keep-alive handling. Once a connection is handed to httplib, later requests on it do not come back through our gate. Those requests use only httplib's per-read timeouts, plus a two-second keep-alive timeout of our own. Nothing bounds the total time spent reading one request's body, so a body that trickles in can hold a worker. The status table also has no entries for 411 or 415.

I want the gate to see each request and hand httplib a stream of its own. That stream first serves the bytes the gate already buffered, then reads from the socket. Each read waits at most the read timeout, and all reads for one request stop at a single deadline. Writes other than the event stream get their own deadline. I could instead tune httplib's timeouts or its keep-alive count, but neither makes requests after the first go back through the gate, and neither puts a deadline on a slow body. The raw socket code moves into a shared helper header so this file stops including platform headers.

In the tests I have to read the bounds exactly. Five thousand brackets must fail with "nested deeper than 8". Seven arrays inside the object stay within that bound, so that body has to reach the settings check and fail there with a reason naming averaging, not the depth message. A body one byte over the limit must give 413, with the limit in bytes in the message. A gzip Content-Encoding must give 415 with "compressed" in the message. After all five cases, averaging must be 5, which the good body, sent last, sets.

For ranges, "bytes=0-,0-,0-,1-3" must return 200 with the page exactly once, while "bytes=1-4" must return 206 with "html". A second test sends twelve requests on one kept-alive client, leaving the token off every third. Those must get 401 and the rest 200. Twelve requests is more than httplib's five per connection, so the client probably has to reconnect partway through, and the gate must handle that too.